The operator can drag the window's width anywhere between the preview's two widths, but only the program should ever size it. Also, a program request for a width outside that range is applied without limit. The window should be fixed against manual resizing, with requested widths held within the preview's range.

Today Layout gives m_content a minimum of PreviewOffWidth and a maximum of PreviewOnWidth, both at WindowHeight. That range is exactly what lets the operator drag the width. setWidth and setHeight each compute the menu space, resize the content and then the window. Nothing clamps the width, so setWidth(1000) is simply honoured.

I will route both setters through one resizeContent helper. It gives m_content a fixed size and resizes the window to that size plus the menu space. setWidth first applies qBound between PreviewOffWidth and PreviewOnWidth. In Layout, I set the main window's layout to QLayout::SetFixedSize so the window's minimum and maximum track its content plus the menu bar. This avoids working out the menu height by hand for a setFixedSize call on the window itself. Layout then calls setWidth(PreviewOnWidth) so the fixed size is in place from the start. The header comment on qtWindow should state the width bound.

The test should ask for a width above the range. It should expect width() to stay at 640, which is probably PreviewOnWidth. After activating the layout, it should check that the window's minimumSize equals its maximumSize. This test needs QLayout included.